When the selected game's picture is a GIF on a network share that stops answering, the window freezes. Today the GIF is opened on the window's thread, and its frames are read from the open file whenever they are drawn. The window should stay responsive whatever the share does.

Right now MainWindow::showPicture hands the GIF's path to loadGif. On the window's thread, GifDocument::read opens the file, reads it all, and then holds on to the QFile while frames are drawn. Any of that disk access can hang on a dead share. Static pictures already go through the picture loader off the window's thread, and GamePreview's finder already does its searching on the preview's thread. So the natural move is to read the GIF whole there and carry its bytes in PreviewPicture, next to the path and stamp. The view then walks the bytes through a new fromBytes and never touches the disk. GifDocument keeps the bytes instead of a file, and its open state becomes a flag.

Holding the whole file in memory needs a cap. I put kMaxGifBytes at 64 MiB on GamePreview and read with platform::readRegularFile. If the file is cut off at the cap or cannot be read, gifBytes stays empty. The walk of empty bytes probably fails, and the window then resets to no picture, just as it does for an unreadable GIF. The temporary-copy deletion in unload has to keep working. Tests should check that a GIF over the cap leaves gifBytes empty and that loadGifBytes draws frames after the file is deleted.